The status command reads files the collector's service user writes: enrolled.json, device.id, and the daemon's snapshot (status.json). It then prints their values, such as the collector id, device id, stream URL, enrolling token, and store notice, to whoever runs it. If one of those values holds terminal control characters, they probably reach that terminal raw. The plain report should show such characters visibly. The JSON form should escape them and still read back to exactly the original values. Status must keep working and exit 0 while doing this.

Today the status report takes these strings from the files and probably writes them into its report lines as they are. Those lines are "collector id", "device id", "stream", "via token" and "store". The JSON form goes through our writer. From the JSON tests it looks like the writer leaves some control characters as they are: DEL, and U+0080..U+009F, which includes U+009B, a single-character control sequence introducer on many terminals. So the text form does not keep an ESC, BEL or CSI in a file from acting on the operator's terminal, and the JSON form does not keep a CSI from doing so.

I want to fix this where the text is printed, not where it is read. One option the code suggests is to reject or strip bad values when the files are loaded. That would either make status fail or throw away what is really on disk. Status is a diagnostic and should report faithfully and exit 0. So the human report renders each file-sourced value in a visible, escaped form. The JSON writer escapes every control character, so the JSON stays lossless and parses back to the same value. The same rule should apply to the enrol, reset and config messages, so one shared list of payloads and one checker serves all those tests.

Some cases need care. The stream URL mixes a fixed prefix with hostile text, so only the bad part should change. The fixed "https://fleet.example/" prefix should stay as is. device.id ends with a newline that must be trimmed before rendering and not shown as an escape. C1 characters arrive as two-byte UTF-8, so the escaping has to work on code points, not bytes. Ordinary non-ASCII such as é, NBSP or curly quotes must pass through unchanged.

The test loops over each payload with SCOPED_TRACE. For each one it enrols, then overwrites enrolled.json, device.id and status.json with the payload in every string field. It runs status in both forms. For text, it asserts that no raw control character appears anywhere. It also checks that each of the five lines appears exactly, with the payload's expected visible form. For JSON, it asserts the same absence, that parse_strict succeeds, and that collector_id, device_id, stream_url, enrolled_via_token and ship.store_notice equal the original raw values.